In SI runs, the soft-clay small-deflection modulus (both "SoftClay" and "SoftClyJ") comes out 0.1751268 times what the formula 0.0107722 pu / (3e-5 y50) gives from the run's own numbers. The formula is dimensionally consistent and already works in the run's units, so this extra factor is a unit error. It makes SI runs of an otherwise identical problem take a much softer initial stiffness. The soft-clay modulus should follow the formula in either unit system, and the expected values in the modulus test table should reflect that.

The modulus table pins "SoftClaySI" at 23581.203317142226 and "SoftClayJSI" at 19214.313813967743. Each is the matching English-unit value times 0.1751268, and the header comment records that factor as a feature of SI runs. The SI inputs (cu 50, gamma 400, strain 0.02, with J 0.25 for the second case) are chosen so that at 120 in the numbers match the English case: pu = 6.75 cu b = 450, or 5.5 cu b with J, and y50 = 1.2. So the ratio pu / y50 is identical in both runs. A modulus built from that ratio has no reason to carry a conversion factor. Multiplying by 0.1751268, probably a lb/in to kN/m constant, converts a quantity that is already in the run's units.

The fix is to drop that factor from the soft-clay small-deflection branch. I will still need to check where it is applied. I don't want to move the conversion elsewhere, because pu and y50 are both already in consistent units. The SI expectations then become 134652.1681269927 and 109716.58143680889, the same as the English rows. The comment should say so and give the shared numbers that make it true.

The stiff-clay rows and their behaviour stay as they are. "StfClyAW" uses the secant at 2e-5 b, and "StfClyAK"/"StfClyBW" use k zg. Only "StfClyAW" applies group factors, so the soft-clay group-factor row keeps the plain value. The test should pin down that the SI and English soft-clay cases agree exactly, with J and without, so that no unit factor can creep back into this path.